The sources, including this fuzz target for ISBN range comparison and lookup, do not follow one consistent layout. Function bodies open their brace on a line of their own, some statements run past the project's line length, and include order differs from file to file. The code should follow a single agreed style everywhere, so that running the project's formatter leaves nothing to change. Reviews should then show only real edits, not layout noise. Behaviour must stay exactly the same.

This fuzzer copies the built-in range table in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput splits the input at NUL bytes and checks compare_ISBN_range on triples of texts. It then fills ISBN_range with rows taken from those texts and looks up a key. None of that logic is wrong. The issue is layout. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put the opening brace on its own line. The compare_ISBN_range call and the std::fill over ISBN_range are each a single line that runs past the column limit the rest of the code uses. The other fuzzers, the tests, the ISBN sources and the range index have the same kinds of drift: detached braces, long snprintf and std::unique lines, doubled blank lines, ternary branches not aligned, and header order that varies.

I want to apply the formatter across the whole tree in one pass rather than fix files by hand. That keeps every file agreeing on brace placement, wrapping and include grouping. It also means later edits can be checked just by formatting again. In this file that means attaching both function braces and breaking the two long statements. The continuation is indented for the assignment and aligned under the opening parenthesis for std::fill. Nothing inside the statements changes: the same arguments, the same row count capped at 64, the same failure message.

Since this is purely a layout change, the key check is that the fuzzers and tests still build and behave as before, with the same verdicts on the existing corpora. Running the formatter a second time should produce no further changes. The reordered includes probably need a look to confirm that no header relied on being included after another one.